The aid window test fixtures all repeat the same setup and teardown. Each one sets the window scale, the minimum minutes and tasks, the data folder and class list, and the protocol dialog pointer, then undoes those by hand. Each also carries its own one-second constant and its own design-to-pixel conversion. The Raum20 window test differs in small ways: it saves and restores Form63 and Form65 instead of clearing them, and it never frees the cursor. I want these tests to share one common base so that their behaviour stays consistent and each file keeps only what is specific to its window.

Today the Raum20 fixture derives straight from TaviTest. In SetUp it sets skala_x to 0.79 and skala_y to 0.55, sets both minimums to 0, and then stores the current Form63 and Form65 in private members before nulling them. TearDown clears the modal driver and puts the saved pointers back. It defines kSekunde itself and rounds design coordinates to pixels inline inside pixel(). The other aid tests (100er-Feld, Mengen, Hilfenrahmen, Strahl) carry almost the same code. Their SetUp also sets datpfad and aktivliste and points Form65 at a member TForm65, and their TearDown releases the mousetrap.

I am moving all of this into a shared HilfenfensterTest base that takes its limits as a value passed to its constructor. Raum20 needs no protocol dialog, because a run that ends here just closes the window. So I add a flag that leaves Form65 null, and Raum20 passes its scale, zero minimums and that flag. This is simpler than having Raum20 override the pointers after the base SetUp. From now on TearDown clears Form63 and Form65 instead of restoring what was there before. That should be harmless, because every fixture starts by setting them, but I should check that no code outside the tests relies on a value being restored. Raum20 also picks up datpfad, aktivliste and the mousetrap release, which it did not set before, so it probably gains isolation rather than losing any.

The per-file kSekunde goes away in favour of the shared one, and pixel() now goes through punkt(). Strahl's int overload of punkt is replaced by the double version in the base; int arguments convert to double, so it still works. The existing pixel and colour assertions should pin down that the scale is unchanged, and a Raum20 run that ends with no Form65 must still close cleanly.